The forced-size window tests assume the large private virtual screen they normally get. Now that the tests can run on a display named to watch them on, that screen may be smaller. Then some of the forced window sizes cannot be shown whole, and the test fails with "the screen is too small for the window". The fixed spot where the pointer is parked may also lie off that screen. On a watched display, sizes that do not fit should be left out and the test should end skipped, naming them. On the private screen, a screen too small must still fail.

Both ForcedSize tests park the pointer at a fixed point, `parked` at 2500, 1550, which is chosen to be away from every window the tests open. They then force a series of window sizes: 800 x 700, 700 x 1000, 330 x 900 and 2000 x 500 in the first test, and a list of sizes on the card's ratio in the second. For each size they grab the window's area from the screen. If the grab comes back short, they assert with "the screen is too small for the window". That works on the private virtual screen, which is made large enough for all of these. On a display someone names to watch the tests on, that assumption breaks. The fixed park point may fall outside the screen, and a window of 2000 pixels across may simply not fit. The failure would blame the plugin for what the watcher's screen cannot show.

I want a small helper, local to the test file, that knows the screen size. The display side now offers `screenSize()`, which returns zero when the display cannot be opened. Before the checks for each size, the helper asks whether the window's rectangle lies wholly inside the screen. If it does not, what happens depends on `watchedDisplay()`. On the private screen (empty name) it is still a real failure, recorded with ADD_FAILURE so the loop goes on. On a watched screen the size is remembered and the loop moves to the next one. At the end of each test the helper calls GTEST_SKIP if it left any sizes out, naming them, so a run on a small monitor reads as skipped, not as passed or failed. I prefer this to skipping the whole test up front, because the sizes that do fit still get checked. I also prefer it to shrinking the sizes, because the sizes are the point of the test.

The park spot becomes the screen's bottom-right pixel, width − 1 and height − 1, worked out from the same size. That always lies on the screen. On the private screen, which is larger than every window, no window should reach it. On a watched screen, any window big enough to cover that corner would probably already be left out by the fit check. A screen size of zero is an edge case. Every window then fails the containment check, which on the private screen is reported as a failure. That is the right outcome when the display cannot even be queried.

The fit check has to come after `forceSize`, since the window's screen position is only meaningful once it has its size. In the first test I move the `screenPosition()` call up so both the check and the grab use the same origin. In the second test I check with `view.screenPosition()` right after forcing the size and before the card editor is resized.

Once the size has been checked up front, a short grab no longer means the screen is too small. So the assertion messages change to say that the window could not be read from the screen. The final pointer park in the first test also moves to the corner, and the skip call goes after it, so the pointer is put away before the test ends.

To pin this down, the tests should still pass unchanged on the private screen with nothing left out. On a smaller watched display, such as one narrower than 2000 pixels, the 2000 x 500 size should be listed in the skip message, and the other sizes should still be checked.